On the System Info settings page, the "Mobile Surveillance" section heading is drawn on top of the WeChat row instead of below it. The WeChat label also sits a few pixels below its field. Longer translated labels get clipped, including the QR-code tip. The page should show each row and the second section cleanly, with readable text in every language.

In `layoutWidgets` today, `m_labelWeChatKorvane` sits at y 261 while its line edit sits at 256, so the pair is misaligned. `m_labelMobilSurveillance` is placed at y 262, which lands on the same row. `m_SplitLine2` is at 287 and the QR tip is at 342, so the second section starts before the first one has ended. The labels are also 200 px wide starting at x 100. `m_labelQRcodeTip` is 240 wide and holds a two-line translated string. Longer translations probably overflow both.

I'll put the WeChat label on y 256 and start it at x 20 with width 280. It then ends at 300, clear of the edit at 315. I'll push the heading down to 290 with width 300, the split line to 315, and the QR tip to 20,350 with width 300. `ui->label` is positioned from the tip's right edge and the split line's bottom, so it follows on its own and needs no separate edit. I'm using fixed coordinates rather than a layout manager because the sibling pages get the same treatment: labels move left and get wider. A check should confirm that no two widgets overlap, the heading sits above the split line, and the tip text fits its width.